When a store receives a first, large backup, the final sync has to flush the whole data file at once, so the end of the backup stalls for as long as the disk needs to write everything. Written data should reach the disk gradually while storing is still going on. A write-back that fails during that time must not be lost: the next sync has to fail with the real error before anything is published, and a later sync should then succeed.

Right now `BlockStore::Sync` flushes the blocks and then calls `platform::SyncFile` on the data fd and on the index fd. Nothing reaches the disk before that call, so on a first backup the data file's sync has to wait for every byte written. `WriteBlocksBehind` is the natural point to start the data file moving toward the disk. It already waits for the previous in-flight batch and then hands the next one to the writer. From there I can report `dataFile_->LogicalEnd()` to a sync-behind helper, which syncs in steps of 64 MiB (`kSyncBehindStep`) on the store's thread setting. Each sync then only has to cover recent data.

The hard part is the error. The system reports a failed write-back only once. If a background sync eats the EIO, the data file's own fsync in `Sync` may succeed and the store would publish data it never wrote. So `Sync` first has to call `syncBehind_->Finish()`. That waits for any sync still running and returns its failure, with errno set, before `SyncFile(dataFd_)` runs. The index is still synced either way. I create the helper right after `dataFile_` is made and reset it in the destructor before `dataFile_` and the fds go away. The test uses a file-operation hook that fails the first sync with EIO. It stores a bit over 65 MiB, waits for the background sync to happen on its own, then expects `Sync()` to return false with errno set to EIO, and the next `Sync()` to succeed. With fewer than two processors nothing is synced in the background, so the test skips.